When the UI library deletes a native form, by whatever call, the 68K-side field records standing for that form's fields are left behind. They keep pointing at fields that no longer exist. They should go away together with the form's shadow and handler entry, so no stale record can be found later.

Today XFormDeleted runs on the UI library's deletion notice. It forgets the form's 68K shadow through FormShadowForget and removes the native event-handler entry looked up by the form ID. The field records the glue keeps for the form's fields are not touched. They outlive the fields they describe. A later form whose fields land on the same memory could probably pick up the old record and its edit state. The notice arrives while the form still stands, which matters because the cleanup can still walk the form to find its fields.

I put the cleanup in the notice handler, not in the FrmDeleteForm trap. The notice covers every path that deletes a form, not just the explicit trap. The trap itself is being reduced to relying on that notice for the shadow. I add a forget call to the field glue, with its include, and call it for the current context, after the existing null-form check. I still need to check how that call finds the records belonging to this form.

The test harness has to register the emulator table so the notice actually fires. A test should delete a form that has a field with a record. It should then check that the record is gone, and that a fresh form does not see it.